The SFZ importer asks "what is the last value of this opcode?" through two separate types: the region itself, and a helper class that exists only to answer those questions quickly in bulk. They have to agree exactly, and every new question must be written twice. Some importer steps still scan the full, possibly very long, opcode list of a region instead of the fast view. I want one type that answers these questions, with the same answers as today, and a quick way to get them for long lists.

Right now every last-value query on SfzRegion (lastOpcode, lastInt, lastReal, getOpcodeText, triggersOnRelease) builds an SfzLastOpcodes over the opcode list and asks it. The importer builds one of those up front and passes it as a const SfzLastOpcodes& into applyLoopMode, applyOpcode and applyVelocityCurve. So there are two implementations of one idea. Worse, the key-scaled envelope cases (ampegHoldcc133, ampegDecaycc133, pitchegHoldcc133, pitchegDecaycc133) still hand region.opcodes to setKeyScaledTime, so they walk the whole list no matter how long it grows.

My plan is to keep only SfzRegion. The plain queries become direct: lastOpcode does a reverse find_if on opcodes by id, and lastInt, lastReal and getOpcodeText read from that result or return the fallback or an empty string. triggersOnRelease becomes a check that the trigger text starts with "release"; I still need to confirm this matches what the helper did. For speed I add a static lastOpcodesOf that takes a list and returns a new SfzRegion holding only the last opcode of each id. It fills an array of pointers sized SfzOpcodeId::count + 1, indexed by id, then copies the non-null entries. The importer's "last" parameter becomes a const SfzRegion&, and the key-scaled cases pass last.opcodes. Every query on the compact region scans a short list, and holds and the other calls work on it unchanged. I prefer this to extending SfzLastOpcodes: one type with one set of answers is the whole point.

Edge cases. Ids below 0 or above count are left out of the compact region, so a query on one of them gives a different answer there than on the full list. I need to check that such ids never come out of parsing. The compact list is in id order, not source order. That is fine for last-value lookups, because each id appears at most once. It would matter to anything that cares about order, so setKeyScaledTime needs a look to be sure it only asks about last values. The opcodes are copied, text included, which costs a little but holds no pointers into the source list.

Other work: the SfzLastOpcodes header and source have to go, along with their includes and build entries, and the header comment that mentions them must be updated. Tests should check that for a list with repeated, interleaved ids, the compact region gives the same holds, lastInt, lastReal, getOpcodeText and triggersOnRelease answers as the full one. They should also check that the key-scaled envelope times use the last hold and decay values when those opcodes repeat.